Intra-only streams, where every picture is a key frame as in contribution feeds, currently get no index entries for H.264. Consecutive IDR pictures all carry frame_num 0, so the parser treats the whole stream as one picture that never ends. Each intra picture in such a stream should be its own entry, for H.264 as well as MPEG-2, so these feeds can be indexed and seeked like any other.

Today the H.264 parser decides that a new picture has begun only when a slice's frame_num differs from the last one. It starts an intra entry at an IDR slice and ends it once that check fires. In an intra-only stream every picture is an IDR with frame_num 0, so the entry is never closed. The existing parser test even expects consecutive IDR pictures to merge into one entry. I will also treat an IDR slice whose first_mb_in_slice is 0 as the start of a picture. That needs read_slice_frame_num to return first_mb_in_slice as well, through an optional out-parameter so other callers stay as they are. The parser must also remember the collected slice's NAL type and where its start code sits. When such a slice ends an IDR or recovery picture, it has to start its own entry straight away. Its header has already been read at that point, so start_picture must take a resolved Position, and last_frame_num_ must keep the value just read rather than reset to -1. That is only done once an SPS and a PPS have been seen.

For tests, the parser case for consecutive IDR pictures changes to expect two entries, fed as one PES record per access unit. The second record carries the last SPS and PPS as header data. An end-to-end test encodes -g 1 streams with libx264 and mpeg2video. It checks that the entry count is one less than ffprobe's count of key packets, and it checks the entries and the extracted pictures against ffprobe.